Adding a large file to an archive shows no progress until the whole file is done, and there is no way to stop in the middle of it. The window freezes at one figure for as long as one big file is compressed, and possibly copied a second time when compression doesn't pay. Cancel only takes effect between files. Packing a file should report how far it has got as it reads, through both the compression attempt and the fallback plain copy, and a stop request should end the work promptly with a cancelled status.

Today PackFileContent opens the source, and Deflate reads it in kPiece chunks into a DeflateStream. Deflate gives up with kOk as soon as BytesOut reaches the file's size, and returns kTooLarge once the output would pass maxEnd. If the attempt did not end up compressed, Store rewinds both streams and hands the whole file to CopyStream in one call. Neither path tells anyone how many bytes have been handled, and neither has any point where it could stop early. For a big file that is one long silent stretch, and it happens twice when deflate fails to shrink the data.

The rebuild is to create a per-entry meter from plan_.progress, so I will pass an EntryMeter& through PackFileContent into both Deflate and Store. In Deflate, the report goes right after each piece is fed to the compressor. To report size - remaining I have to subtract want before the check, so the `remaining -= want` moves up ahead of the two BytesOut tests. If meter.ReachedTo returns false, the function returns kCancelled. The header contract is that every piece except the last is reported. The caller reports the last one after the file is closed, because the host may look at the file then. So the check is guarded by remaining > 0. A file no larger than one piece produces no report from here at all, and an empty file never enters the loop.

Store cannot report anything while CopyStream does the whole copy at once. I could add a callback to CopyStream, but that is shared code and the callback would be awkward. Instead Store gets its own loop, built like Deflate's: a buffer sized to min(size, kPiece) that returns kNoMemory if allocation fails, then ReadExactly, then TryWrite, then a report of `done` while done < size. The comment about CopyResult goes away. Reads and writes are now separate calls, so a failed read is kReadFailed and a refused write is kWriteFailed without having to compare byte counts. The final SetSize(start + size) stays as it is.

One subtlety is that Store starts counting again from zero after Deflate has already reported part of the file. The values passed to ReachedTo therefore go back down for a while. I am relying on the meter to treat these as positions and to show only what goes beyond the furthest point already reported. That is why the comment says the store reports what the deflate attempt did not get to. I need to check that EntryMeter really does ignore positions that go backwards. If it does not, a restarted store would make the progress bar jump back.

The early exits in Deflate now happen after the meter check. A stop request in the same piece where deflate gives up is honoured rather than being followed by a store. kTooLarge is likewise only reached when the meter has not asked to stop. The kTooLarge check before Store is unchanged. The header and the Rebuild call site have to change together, and any other callers of PackFileContent probably need a meter as well.

Tests should pin down several things. A meter that refuses partway through a multi-piece file gives kCancelled, from Deflate and also from Store with data that won't compress. The positions reported for a file never exceed size and never include the final piece. A file of one piece or less gets no report from this function. Stored output is still byte-identical to the source, with the size set correctly. A read failure and a write failure in the new Store each map to the right status.